When a widget's drawing is mostly static, like the stage complete dialog once its rows have counted up while only sparkles move, every changed area is still redrawn from scratch each frame. We want the unchanging part kept and reused, so frames cost less.

Today DrawRecorder records every step a frame draws and groups them into batches, but nothing marks where a drawing's unchanging part stops. So the widget manager cannot tell a static backdrop from what moves over it, and each frame it replays all steps inside the areas. I want a drawer to be able to say "the still part ends here" through Graphics. The recorder should then note how many steps came before that first mark. I will store it as an optional. Empty means nobody made the call, which differs from a mark made at step zero. Only the first call counts, so later widgets cannot move the boundary. It must be an override, because Graphics forwards the call to whatever image it draws into, and other images probably ignore it.

The widget manager then compares the keys of those leading steps from frame to frame. A step with key 0 may draw differently each time, so its presence disables keeping. The dialog needs the call after its rows. A test should check that areas drawn with the still part shown or kept match the full draw inside them and leave everything outside untouched, mirrored blits included.